Several engine tests each repeat the same few lines that tick every class of the school before a run: build a list of all class indices, then pass it to SetTickedClassItems. I want that setup written once in a shared place, so the tests read clearly and stay consistent.

Right now the slack-batch test, the check-lookup test and the run-and-save helper each build a vector holding every index from zero up to m_Classes.GetSize() and pass it to SetTickedClassItems. It is the same loop copied three times, with only the variable names differing. The shared test header in the paike_test namespace already has a Tick helper that takes class IDs. The "whole school" case fits naturally beside it as an inline function that takes the engine and does exactly what the copies do now, so behaviour stays the same.

In this file I include EngineFixture.h, which is probably where that header lives, and I replace the loop with one call to the helper. I keep it separate from Tick because Tick takes class IDs and ends by calling CollectCheckedClasses. The copies do neither, so routing through Tick could change the setup. No new test is needed. The existing tests should pass unchanged, and that confirms the refactor keeps behaviour the same.